When someone opens the editor on its General page, hides it, and comes back to the Security rules tab, the rule pages are first laid out while the window is hidden. Help given to a field in that state, such as the folder security text, can come up cut off once the window shows again. Every help text should either read whole or scroll, however the page was first reached. The check for "reads whole" should also accept losing only the empty accent room above capitals on the first line, not just the descender room on the last.

The test that reads every help text at the usual and a larger font calls ShowPageOf once per control, before looping over the visible and hidden passes. In the hidden pass the page has therefore already been shown and laid out while the window was visible. That means it never covers a page brought up for the first time while the window is hidden, which is the case users hit. I move ShowPageOf inside the loop, after the hide, so the hidden pass switches to the page while nothing is on screen. The focus event then arrives, and only after that does the window come back.

That generic loop still reaches pages through a helper. I also want the exact path a user takes pinned down. So I add a separate test on a fresh AmbrellisConfiguration. It loads the form, shows it, processes events, and hides it. Then it sets TabStripMain to index 1, calls TabStripMain_Click(2), and clicks the TabStripRulesTab4 button. It sends a FocusIn to TextFolderSecurity, shows the window again, and processes events a few times. It expects ClippedTexts to be empty. Whatever in the editor keeps that help from being sized against the hidden layout still needs a look. Probably the help area has to measure again once the window is up.

With first lines now able to sit flush at the top of a control, Fits is too strict. It only trims the descent at the foot of the text rect. It should also trim ascent minus capHeight at the top, because that band only holds accents. Without that, a correctly placed first line could be reported as clipped.